The generated-graph benchmark times how long a link graph takes to load back from its cache file. It does not show how much memory that load costs, and it does not show whether routing on the loaded graph is as fast as on the freshly built one. Both matter, because real users start from the cache. The benchmark should report these, alongside the memory target.

In MeasureGenerated, the graph is built, saved with g.Save, and reloaded with LinkGraph::Load, and the load is timed into loadS. Afterwards the only checks are that the link count and Winnable() match. So the cached path, the one users actually hit, is never measured for memory or route speed. I want to sample ResidentKiB() just before Load so the RSS that Load adds can be printed. I also want to print the loaded graph's own BytesUsed() next to a stated target of at most 1536 MiB of memory. Then I reuse the existing MeasureRoutes/PrintRoutes helpers with kLargePairs uniformly drawn pairs, calling ShortestRoute on the loaded graph.

All of this only runs when loaded is engaged, so a failed load is still reported by the existing loadedSame line. I seed a separate QRandomGenerator with a fixed value so the run is reproducible and does not disturb any generator used elsewhere in the function. RSS deltas can be noisy, and the allocator may reuse pages, so I treat the number as a rough figure only.